The benchmark and helper sources do not match the project's formatting conventions. Closing namespace comments have a single space before the slashes. Some function bodies open their brace on a new line. Several printf and sscanf calls run past the column limit the rest of the tree keeps. This makes diffs noisy whenever someone runs the formatter on a file they touch. The window-memory benchmark and its siblings should be brought into line with the formatter's output, with no change to behaviour or to the printed report.

The window-memory benchmark's main is a child-process driver. It runs itself with --window and --split and scans their output with sscanf into before, peak, shown, after, rows, tree, records and grid. It then prints a report scaled by the feed size. The logic is fine. The trouble is layout. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. Several printf calls, and the --split sscanf, extend beyond the line length used elsewhere, so any formatter run rewrites them as incidental churn.

The other benchmark and text-handling sources show the same drift: Allman-style braces on free functions, trailing comments with one space, and over-long expressions. I would rather reformat everything in one pass than fix each file piecemeal as it is touched. Hand-wrapping a few lines differently from what the formatter produces would just get undone on the next run. So I take exactly what the formatter emits: continuation arguments aligned under the opening parenthesis, and the format string kept whole on its line.

There are edge cases to watch. Breaking a call must never split a string literal. The column-aligned labels like "  peak during the fetch          %8.1f MB" have to stay byte-for-byte identical, or the report's alignment shifts. Argument order also matters. When I move Mb(peak) or Mb(after) onto the continuation line, the sequence of arguments must still match the conversions in the format string. That means Mb(after), then Mb(after - before), then rows for the last line. The sscanf targets for tree, records and grid must keep the same order too.

For verification I build the benchmarks and compare the report text before and after for the same feed. Only timing and memory figures should vary between runs, not labels or column positions. A formatter check over these files should then report nothing left to change. No new tests are needed beyond the build compiling cleanly.